Opening a file too big for memory fails badly. The control refuses anything over a gigabyte, whatever the machine has. It answers only "failed", so the application shows the generic "Error, cannot open the file" and the user cannot tell a missing or locked file from one too large to load. The limit should follow the memory the machine can actually commit, and the wide load call should report "too large" as its own answer. The application should then name the file and its size. Whatever the document held (text, selection, modified state, undo history) must stay untouched, including when an open file grows and is reloaded.

Today ControlMessage turns both LoadFile and LoadFileWide into a call to file_.Load. It returns 0 if that fails and 1 after ShowNewText. The file test FilesOverAGigabyteAreRefused pins the only size rule there is. A sparse file of one gigabyte plus a byte is refused with 0 and the text is kept. The limit is probably a fixed cap inside the file code. On the application side, OpenDocument and Reload compare the result with 1 and show "Error, cannot open the file" for everything else.

A fixed cap is wrong both ways. It refuses files a large machine could hold and accepts files a small one cannot. A file that passes the cap can still run out of memory during the read. It is unclear what a std::bad_alloc escaping from a window procedure would do, and I don't want to find out. So the rule should be the memory available now. Before reading, I check the file size against that room. The file needs its size plus a fifth for the working copies. The room should never exceed total virtual memory or the page file. I put the arithmetic in a small unit of its own so it can be tested without touching the disk.

A cheap check up front is better than just trying the load and catching the failure. Reading gigabytes only to fail wastes the user's time, and the check answers at once. The check alone is not enough either, because memory can disappear between the check and the read. So I also wrap file_.Load in handlers for bad_alloc and length_error, since a size beyond what one allocation can hold throws the latter. The text is committed only once the read is complete, so an exception midway leaves the document as it was. LoadFileWide gets distinct results: LoadDone, LoadFailed and LoadTooLarge. LoadFile keeps its older contract and answers LoadFailed (0) for a file that is too large, so existing ANSI callers see no change.

There are edge cases. A size near the top of the 64-bit range must not wrap when the fifth is added. MemoryForFile should saturate to all ones so the file never appears to fit. An empty file needs nothing and fits even with zero room. The boundary is exact: 1000 bytes fits in 1200 of room but not in 1199.

The application has to change with it. OpenDocument shows "The file does not fit in memory", followed by the path and a size from SizeText, through a shared DoesNotFitText. The new tab stays untitled, as after any failed open. Reload adds that the document keeps the text it had, and returns without touching the stamp, so the user is asked again the next time the program becomes active. Both now compare against LoadDone instead of 1.

For tests, the gigabyte test goes, since the rule it pins is no longer the rule. I replace it with a sparse file sized beyond memory through a shared helper, asserting first that its size really exceeds MemoryRoomNow. The test types text, selects 1 to 4, and loads. LoadFileWide must give LoadTooLarge and LoadFile must give LoadFailed. The text, position, modified flag and CanUndo must all survive. Then a small file written to the same path must load normally. The unit test covers the fifth-more boundary, the saturation, and that the room is positive and within the totals reported by GlobalMemoryStatusEx. The document tests cover the message text, the tabs and the reload path.